After a document or Social Security file is generated, the status line reads "Generado acuerdo.html" with no closing full stop. That makes it an unfinished sentence, which is awkward when a screen reader announces the status. It probably also reads differently from the window's other sentences. The message should end with a full stop: "Generado acuerdo.html.", "Generado siltra.xml.", "Generado CRA202412001.CRA.", and so on. This should hold for every tab and modality that generates something, including a contract generated without its annex. Opening the result must still open the file that was generated.

Today, every successful generation sets the Estado label to "Generado " followed by the file name and nothing after it. The tests pin this exact text in several places. The contract-without-annex case expects "Generado sin anexo.pdf". The confidentiality agreement expects "Generado acuerdo.html". The SILTRA and CRA files expect "Generado siltra.xml" and "Generado CRA202412001.CRA". The table in CadaPestanaYModalidadConSuDocumento covers every tab and modality with the same unterminated form.

The wider work makes the window usable with a screen reader: accessible names on controls, Alt shortcuts to the list and value box, and a window that fits small screens. Seen in that light, the status message is spoken text, and it should be a complete sentence. A trailing full stop lets the reader treat it as finished, and it probably brings it in line with the window's other messages. I want the change in the one place where the success message is composed, not in each generator or tab. The text is shared, so a single edit keeps every modality consistent, and the table-driven test confirms that nothing is left out.

One edge case is the file name itself. Names like "CRA202412001.CRA" or "sin anexo.pdf" already contain dots, so the added period sits right after the extension. That is visually fine. The real risk is if any code derives the path from the label text. The CRA test clicks AbrirResultadoClick and checks that the opened path is exactly Ruta("CRA202412001.CRA"), with no trailing dot. That assertion stays, and it guards against the period leaking into the stored result path. The annex check also stays: when the contract is generated without an annex, no "-anexo" file exists and AbrirAnexoInformativo remains disabled. Only the success wording changes. Error or cancellation messages should still get a quick look to confirm they are not built from the same string.

Apart from the production string, every expectation that spells out a success message has to move with it. That covers the three tests here, including all four rows of the per-tab table that carry a generated message. I also need to search the rest of the test suite for other literal "Generado " texts, so that nothing still expects the old form.

The tests should pin the full, exact status text with its final full stop for each kind of output. That means PDF, HTML, SILTRA XML for both tramos and bases, and CRA. They should also keep asserting that the opened result and the file dialog proposal ("CRA202412001" with the CRA filter) are unaffected. Then a regression in either the wording or the path handling shows up at once.